The benchmark source for the directory walker does not follow the project's formatting conventions. The anonymous namespace brace sits on the same line, and a couple of statements run past the column limit. Reformat the file to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark opens its anonymous namespace with the brace on the same line. Elsewhere the style probably puts namespace braces on their own line. Two lines also run long. One is the skip condition in walkPlain, which skips non-directories and the "." and ".." entries. The other is the per-round printf in main, which reports cursor and FindFirstFileW counts and timings. Both likely exceed the column limit the formatter enforces, so a format check would flag this file. The fix is purely cosmetic. I move the namespace brace to its own line. I break the walkPlain condition before the last "||" operand. I move the printf format string onto its own continuation line. I keep the format string as one literal rather than splitting it into concatenated pieces, so it stays easy to grep.

None of the logic changes. The condition's operands, the recursion in walkPlain and the printf arguments keep the same order and meaning. No test is needed beyond confirming that the file builds, the formatter now leaves it untouched, and the benchmark output is unchanged.